Several test sources no longer match the project's formatting style. Some include lists are out of order: a header sits above the others, or two project headers are swapped. Many lines run past the column limit or break in places the formatter would not, mostly where calls now go through `db.Connection()`. A format check over the tests would flag these files, and later edits would pick up unrelated whitespace churn. Bring the affected test files back in line with the style without changing what any test does, so the tree formats cleanly and future diffs stay focused on behaviour.

In this test file the include block lists "query/DVDMovieQuery.h" before "db/TitleOrder.h". That breaks the alphabetical grouping the other headers follow. Several statements are wrapped by hand in ways the formatter would redo: the string concatenation in `Link`, and the `QueryValue` call in `Named` that now runs long. Others are the packed `titles` array in the title-order test, the expected message vector in the rejected-statement test, and a few rows of the `cases` table in `CriteriaSelectTheDiscsAUserExpects`. The other test files have the same symptoms. There, "db/SqliteConnection.h" sits at the top of the project includes, and many `db.Connection().QueryValue(...)` and `Execute(...)` calls overflow or keep the indentation of a shorter receiver.

The cause is probably a mechanical edit that routed calls through `db.Connection()` and added the SqliteConnection include without reformatting afterwards. The longer call chains pushed lines over the limit. Continuation lines also stayed aligned to where the old, shorter expression ended.

I'll run the project's formatter over the affected test files rather than fix each spot by hand. Hand edits would likely miss some of what the formatter does. It puts the `titles` initializer list one element per line once it no longer fits on one line. It moves `.QueryValue` onto its own line after `db.Connection()` in `Named`. It pulls short `cases` rows back onto a single line once they fit. Only a formatter run guarantees the files come out exactly as the check expects. Loosening or disabling the style for tests would be the wrong fix, because the rest of the project relies on it.

The edge cases are places where reformatting could seem to touch meaning. None of them really does. Adjacent string literals such as the `kIncompleteDiscs` SQL and the multi-statement `Execute` string only move between lines, and the compiler joins them into the same text. The `titles` array keeps its elements in the same order. That matters because the ratings assigned by `rating++ % 6` and the expected read order depend on it. Lambdas that use the comma operator, such as `q.MatchActor(...), q.MatchActor(...)`, keep their bodies word for word. Reordering includes could in principle expose a header that depends on an earlier include. I'll check that each header still compiles when it comes first in its new position.

Nothing outside the test sources should need to change, though I should still look at whether other test files have the same drift and need the same pass. Any source in the project that has drifted may need it as well.

No new test is called for, because behaviour stays the same. What pins this down is the existing suite. The disc-row ordering, the rejected-statement error box, the selection cases, the upgrade checks and the crash checks should all pass exactly as before. Running the formatter in check mode over these files should then report nothing.